The Help and web-site menu items hand the manual's PDF and the product page to the desktop, so testing them would launch a real viewer or browser. Tests need to check which addresses the program asks to open without actually opening anything.

The UI test support file already has MessageRecorder, which catches message boxes so no test blocks on a modal box. Opening a document probably goes through DocumentOpener, which accepts a replaceable opener callback. I want a matching helper, OpenRecorder. Its constructor installs an opener that appends each QUrl to a list instead of opening it. Its destructor puts back a no-op opener, so no call made after the recorder is destroyed touches the dead object. I restore the no-op rather than the previous opener because the test main also installs a no-op by default. That keeps runs outside any recorder from launching a browser or PDF viewer.

I need to add the include here and declare the class in the header with a Urls() accessor. A help-menu test should check both URLs in order: the manual's local file beside the executable, then the product page. It should also check that no message appears.